Metadata lookups decode compressed replies through Qt's own decompression, so the client cannot tell what went wrong with a body. A damaged stream and one that unpacks far too large both come back as a bare "Decompression failed", and a compressed reply cut short can be taken as a complete answer. Every cause should be reported in its own words, matching what feeds and episode downloads already say: damaged, too large, sent in an encoding never asked for, or ended early. No partial or undecodable body should ever be passed on as a successful result.

Today `sendHop` sends a GET with a User-Agent and a manual redirect policy, and leaves `Accept-Encoding` to Qt. As I understand Qt, that means Qt picks the encodings and decodes them itself. On each `readyRead`, and once more at the end, `takeArrivedBody` copies whatever has arrived into the shared body, up to `maxBody`. After the reply finishes, the order is: timeout first, then `flags->tooLarge`, then the status. A 2xx reply, and a reply with no error, simply hand over the body and its media type. Nothing checks that a compressed stream really ended, or that the bytes received match `Content-Length`.

The root cause is that the decoding is Qt's. Qt's error text does not separate a damaged stream from a decompression bomb. The other transfer code only guessed at the bomb case by matching the string "Decompression failed:", and that guessing is going away. The feed and download path now decodes itself through `ReplyBody`, with one `ReplyBody` per reply and an outcome that is recorded once and kept. I want the metadata client to use the same reader, so all three callers describe the same cause in the same words. Keeping the old string matching here would leave this client as the one place still depending on Qt's wording.

The plan is to request `ReplyBody::acceptedEncodings()` myself, which should stop Qt from decoding for me. I then make a `ReplyBody` bounded by `maxBody` and keep an outcome starting at `ok`. The take lambda feeds the reader only while the outcome is still `ok`, so once one failure is recorded it cannot be overwritten. When the outcome goes bad, I must not abort inside `readyRead`, because Qt reports the error twice in that case. So I queue `QNetworkReply::abort` through `QMetaObject::invokeMethod` instead. A small `bodyFailure` helper turns the outcome into a failure: `damaged` becomes `ProtocolFailure`, `tooLarge` becomes `UnknownContentError` with the existing size message, and `unsupportedEncoding` becomes `UnknownServerError`. When the outcome is `ok`, the helper still reports `RemoteHostClosedError` if the reader never saw the stream end, or if a valid `Content-Length` differs from `reader->received()`.

Order matters once the reply finishes. An aborted reply carries Qt's cancel error, so the body-outcome branch must come right after the timeout and ahead of `flags->tooLarge` and the error-code branch. Otherwise a damaged body would read as a cancellation. Timeout still wins over everything else. In both places that hand over a body, the 2xx-with-error branch and the plain success branch, I call `take()` one last time and then `bodyFailure()`. The body and media type are set only when that returns nothing. Redirects and non-2xx answers do not read the body, so they are left as they are. I still need to check what `received()` counts: if it counts decoded bytes rather than wire bytes, comparing it with `Content-Length` would wrongly fail every compressed reply.

Other parts have to agree with this. The words shown for `ProtocolFailure`, `UnknownContentError` and `UnknownServerError` must give three distinct sentences, and the shared error-words test already expects that. The "No HTTP answer" case elsewhere is moving to `UnknownServerError`, which fits the new mapping. Because Qt may resend a request whose connection closed early, tests should not expect exactly one request.

Tests should pin down the following. Every request carries the accepted encodings. A corrupt gzip body gives the damaged failure. A small body that inflates past `maxBody` gives the too-large failure. An encoding that was never requested is refused. A compressed body cut short, or a plain body shorter than its `Content-Length`, is refused as ending early. An intact compressed reply arrives decoded with its media type. A timeout still reports as a timeout even after a bad body.